Batch renaming on memory cards and other disks that ignore case goes wrong when the new names differ from the old ones only in case. Renumbering "IMAGE_01.JPG" and its siblings to "image_01.jpg" is refused as if the names were taken, although those files are the very ones being renamed. On exFAT through FUSE it can fail even after the old file has moved out of the way. The plan should accept such names, and it should still refuse any name that another file in the folder holds, in any spelling.

Today `Plan` decides whether a new name is free in two ways. It is free if it is exactly a name of the set, or if `IsFree` finds nothing under it: `lstat` on the joined path fails with `ENOENT`. On a disk that ignores case, `lstat("image_01.jpg")` finds "IMAGE_01.JPG". That file belongs to the set, but the exact-match check against `set` misses it, so the entry is marked invalid. Through FUSE there is a second problem. The lookup itself is remembered for a while as naming "IMAGE_01.JPG", even after that file has been parked, so the later rename can be refused. Probing each name one at a time is the cause in both cases.

So I stop probing names and read the folder once with `ForEachDirectoryEntry`. A `FreeNames` helper builds two things from that listing: the exact names listed, and, per `FoldAsciiCase` spelling, whether every listed file under that spelling is one of the set. A name that is not in the set is free only if the folder was readable, the name is not listed exactly, and every file under its folded spelling belongs to the set (or there is none). I do not know whether the disk ignores case. Because of that, a differently cased file from outside the set counts as taken even on a case-sensitive disk. That is the cautious choice, and it costs little. If the folder cannot be listed, I treat every name outside the set as not free rather than guess. The fold is ASCII only, so case differences in other letters are not caught by it. The exact-name check and the length and parking-name checks in `Plan` stay as they are.

Beyond the class itself, `Plan` builds one `FreeNames` per call and calls `freeNames.IsFree(entry.newName)` in place of the path probe. The `<cerrno>` and `<sys/stat.h>` includes go. The file now uses `std::unordered_map`, so it probably needs `<unordered_map>` included directly instead of relying on other headers. I also need to check that the callback signature matches what `ForEachDirectoryEntry` expects, and that its return value means the folder was listed.

Tests should pin down these cases. A set with "IMAGE_01.JPG" renamed with prefix "image_" yields a valid entry. A file outside the set named "Image_02.jpg" makes "image_02.jpg" invalid. A folded spelling shared by a set file and an outside file counts as taken. An exact listed name from outside the set is taken. An unreadable or missing folder makes every name outside the set invalid while names of the set stay valid.